Many places in the run phase can reach a degenerate state: zero divisors, undefined gradients or determinants, an out-of-range transport or pier-scour method code, a pier without a bridge record, a short rock line, a bank edge that cannot be found, a non-positive active layer. Today most of these have no numbered message, so a run either stays silent or cannot report the problem. Each case needs its own numbered entry with a clear text, a stated meaning for ID1, ID2 and PARAM, and the right severity, so users can tell what happened and where.

This file is the catalogue of numbered messages. Each entry is an inline constexpr ErrorNumber in namespace err that holds a number, a Severity and a text. A comment above each group says what IT, ID1, ID2 and PARAM carry when the message is raised. The kErrorNumbers array at the end lists every entry so that anything walking the catalogue can find it. The run-phase routines I am adding guards to need entries here to report with. SEDLOD checks the transport code and the active-layer thickness. DATAND can face a zero or non-finite weight sum at a node. SOURCE and its callers can produce a non-finite bed-exchange coefficient. The CIP advection can meet a zero stretching denominator. Besides these, the unsteady reach equations, the width adjustment, pier scour and the bedrock erosion each have their own degenerate cases.

I give each condition its own entry instead of one generic "runtime warning". The point is that the number alone should tell the reader which routine and which case fired. PARAM also means something different in each case: a determinant, a bank distance, a tube index, a method code, the length of a sub-step in seconds. So each group gets a comment saying what the three slots hold, the same way the existing time-loop and sweep warnings do. The texts also say what the code does next: store 0, hold the node stage, share the sediment equally, take 0.01, keep the gradient. A user reading the listing then knows how the result was affected, not only that something was odd.

Almost everything is a Warning, because the run can go on with a sensible fallback. The exception is a zero or negative active-layer thickness inside the sorting. There the bed layers cannot be sorted and SEDLOD returns early, so that entry is Fatal. The zero-thickness case in the time step is a different situation: the tube simply keeps the mean fractions of its points, so it stays a Warning. I keep these as two separate entries so the two outcomes are never confused.

How often each message fires is the caller's job, not the catalogue's. Some are once per run through report_routing_once. Some are once per time step. Some are once per section, record or rock line. TransportCodeNone is only reported in the first sediment step. I still state the intended frequency in the comments so the texts and the callers stay consistent.

Every new constant has to go into kErrorNumbers, or lookups and any listing of the catalogue will miss it. I put each one next to related existing entries. The unsteady warnings go near the pier-scour ones. The advection warning goes before the time-loop group. The width, suspended and routing warnings come before the group errors, and the pier and rock warnings after the sweep warnings. The numbers I am choosing (9–13, 16, 17, 23–25, 33, 58, 60–62, 85–89, 91–93) still need checking against the entries I have not looked at, to be sure none is already taken.

A test should check several things. Every err constant appears in kErrorNumbers exactly once. The number-and-severity pairs do not collide, under whatever uniqueness rule the catalogue follows. Every text is non-empty. ActiveLayerNotPositive is Fatal and the rest of these are Warnings. Beyond the catalogue, small runs that trigger a transport code outside 1..26 and a node whose leaving links have no discharge should produce the matching numbers with the documented ID1, ID2 and PARAM.